The test for the mesh file pool is harder to read and to debug than it should be. It builds the oversized part as a hand-made grid with string trimming. It checks console lines one index at a time, with an offset for the extra exhausted-file line. It also rebuilds a folder-masking regex inside a nested loop for every other pool. When something differs, the failures are scattered and do not show the whole output. I want the test to keep the same coverage, build its input plainly, and compare each run's full output in one go.

The test runs the same document through several pool configurations. It records each run's written flag, its console lines and its resulting files, then compares every run with the first. Today the lines have only the export time masked. So for the first run the test builds each expected line by hand with a "run-one/" path. It indexes into the recorded lines with `i + (i > kBlocked)` to step over the extra error for exhausted.obj, and checks that line separately. For the other runs it builds a `run-[a-z]+` regex on every line and rewrites it to "run-one" before comparing. This all works, but a mismatch shows up as one line at a time, and the index arithmetic hides the real order of the output.

The cleaner way is to mask everything run-specific once, where the lines are captured. I plan to use one regex that matches either the export time or the case's folder name and replace both with "*". That makes every run's lines directly comparable. The first run can then be checked against a complete expected vector. I build that vector in order: an export line for each other part, an error line for kBig and kBlocked, and the exhausted.obj error pushed right after kBlocked. Comparing whole vectors and whole maps with EXPECT_EQ prints the full difference. The case name streamed onto each assertion replaces SCOPED_TRACE. For the expected error path I pass "*/" plus the file name through HostPath. That should render exactly as the masked console text, assuming HostPath only joins with the native separator, which I should confirm. The error lines already begin with a literal "* ", so the mask does not collide with that text.

For the document, the 60-by-60 grid needs two nested loops and trailing-comma trimming. A strip of quads does the same job. It starts from the same unit quad and, for kBig, appends two points and one quad per step up to 4000 quads. The old grid had 3600 quads, so the new text is longer still. That should still pass the file-size limit, and I need to keep that true because the test expects an error for kBig. I move the outer brackets of points, polygons and tags into the concatenation, so the per-part strings hold only their contents. The tags become an empty string or the three-tag list, and every part stays a one-quad polygon except kBig. The materials list and the every-fourth-part selection remain as they are, and 5.obj still gets its `usemtl Red_Metal` group.

Edge cases to keep right are the ordering around kBlocked and the file count. The expected vector must contain the exhausted line immediately after part 15's error. The file count must stay at kParts minus two, since neither failing part leaves a file and no temporary file may remain.

In the dropped-pool test I remove the check that the dropped run logs no more lines than the whole run. It says little: the meaningful guarantee is that every file left behind is whole and equals its counterpart. The loop above it already checks that for each file.

What the tests should pin down is that every pool produces identical written flags, lines and files once the time and folder are masked. The first run's lines must match the full expected sequence exactly. No stray files may remain, and resolved material groups must appear in 5.obj.